Tests pick device models by numeric position, as in ChooseModel(2, ...), and look names up through kDeviceModels[index].name. This is hard to read, and it silently breaks or chooses the wrong model if the model table is reordered or extended. Tests should name the model they mean, such as M3710.

The upgrade-record test chooses M3710 over Ethernet by calling selection.ChooseModel(2, nullptr). Nothing at that call says index 2 is M3710 except the comment above it. The sibling test files and RunFixture do the same: kEthernetDeliveries stores indices, ChooseEthernetModel takes an int, and PackRecipe names come from kDeviceModels[index].name. A new model inserted into the table would shift every index and point these tests at the wrong model without any error. I'll add a small shared test-support helper, Model(L"M3710"), that turns a model name into the index ChooseModel still expects. I'm keeping ChooseModel's signature as it is so production code is untouched.

This file only needs the include and the one call changed. The fixture's delivery table and ChooseEthernetModel switch to names in the same pass, and so do the simulator and run tests. The helper should fail loudly when given an unknown name, not return some default index. It probably needs its own small test that resolves every name it is given.